When the editor's current line carries extra fields after the 22 that make up a look, for example a template's row-break flag pasted on the end, the options form treats it as unreadable. It then shows the default look instead of the user's. Such a line should show its first 22 fields. The next change should write it back with exactly 22 fields. Lines that arrive as whole messages should still be checked strictly.

FrmOptions::SetParamFromText reads Text1 with stamp::ParseLine. That parser refuses any field count other than the full 22, so a line with a trailing "|1" comes back empty. The form then mutes the host and shows the default look, which hides a look the user actually has. I can't loosen ParseLine itself, because whole lines sent as "A=" messages go through it and have to stay strict. Instead I'll read the current line the same way the line rewrite now does. That means splitting it, keeping fields 0..21 and dropping anything after them. A line with fewer fields, or with a field that doesn't convert, is still refused.

The form only needs to call the new ParseCurrentLine. I'll also update the comment: a change made on a fallback line now sends that default to the host first. Param2Text should read the current line the same way and report fromFallback. Tests should cover surpluses such as "|1", "|1|x" and a bare trailing "|". Each should parse equal to the 22-field line, ParseLine should still refuse it, and a change should write back the 22 fields without using the fallback.